Exit statuses are scattered as bare numbers across the tool. The backend error table hardcodes 1, 2, 4, 5, 6 and 7. The alias, config and context-dump commands invent their own statuses and build their own stderr lines. The top level writes "error: …" itself and exits. Nothing ensures that, say, status 2 means the same thing whichever command returns it. Statuses should come from one shared table, and every command should end the same way: printed output plus a status handed back to the run sequence.

Today this file's kForms table pairs each BackendError variant's message form with a literal exit status. The lc failure and missing-lc forms use 1, HTTP and unavailable use 6, GraphQL errors and JSON parse use 2, rate limit uses 7, not-found uses 4, auth uses 5, and I/O uses 1. exit_code() just indexes by variant. Separately, async_main formats "error: " plus message() and calls exit_process with that code. The alias, config and context-dump commands each build their own {out, err, status} triples with their own magic numbers. I'm introducing a shared outcome header holding named exit_status constants and a CommandOutcome type with a refusal helper. This table will then use those names, so a status means the same thing everywhere.

I could let callers keep formatting "error: …" themselves, but that repeats the top-level code. Instead I'm adding outcome_of(BackendError) here, next to exit_code(), so that the message prefix and the status live in one place and the run sequence can just call finish. The mapping must stay numerically identical: kFailure 1, kUsage 2, kNotFound 4, kAuthMissing 5, kUnavailable 6, kRateLimited 7. refusal appends the newline, so callers must stop adding their own. A test should cover each variant's exit_code, and it should check that outcome_of yields an empty out, "error: {message}\n" on err, and the variant's status. The other commands' refusals need checking for unchanged text and statuses.